On GNOME the status menu is only reachable through a tray icon, which many Shell setups do not display, so Velmora is effectively unreachable there. The same menu should also be offered in the GNOME Shell top bar, showing exactly what the tray shows, with the toggles read fresh before it opens and choices made there acting like clicks in the tray. While at it, the tray icon should change with the kind of routing status (idle, tracking, override, external), not only the text. Running with the status item turned off should still offer no menu anywhere.

Today AppMain owns the QMenu directly. The StatusMenuModel is a fixed array of items addressed by index constants such as kStatusLine, kLaunchAtLogin and kQuit. A QtMenuTarget pushes title, enabled, checked and visible changes into an array of QActions by those same indices. AppMain also carries the Alt handling itself through setAltHeld and an eventFilter. The tray gets one icon, kMenuBarIcon, whatever the status. Quit is the action's triggered signal wired to qApp, which is why the test has to disconnect it before counting quits.

A second consumer, a menu published to the GNOME Shell top bar, cannot work with Qt actions or array positions. It needs a plain model it can serialise and stable identifiers it can send back when the user picks something. So I am moving items to string ids (menu_id::kStatus, kLaunchAtLogin, kQuit and so on) with findMenuItem for lookup. The Qt side goes into a TrayMenu that owns the QMenu, the actions and the Alt swap. AppMain gets a single activate(id) that both the tray and the mirror call. I could have had the mirror emulate QAction triggers. But then it would depend on the tray existing, and the no-status-item case must create neither.

The mirror comes from a new makeMenuMirror dependency. It is called once with handlers for refresh and activate, and it may return null. It receives publish(model) only when the model actually changes. The coordinator repeats its status twice a second, and Alt is purely the tray's affair, so neither should republish. Before the top bar opens the menu, refresh has to re-read the toggles, just as aboutToShow does for the tray. Activations from the bus must not run re-entrantly inside the bus callback, so they run later from the event loop. For the same reason quit, now injected as deps.quit with QCoreApplication::quit as the default, should fire only after the Ctrl+Q key press has been handled, not inside the menu's event dispatch.

For the icon, the model gains an iconName derived from the status kind, for example "MenuBarIcon-idle", and it is resolved to a resource path. The icon must be set only when the kind changes, so repeated reports of the same kind keep the same QIcon cacheKey. Each of the four kinds has to produce a distinct one.

The tests need reworking. Every items[kX] access becomes a lookup by id, through statusLine and checked helpers over shownMenu, or through trayMenu()->action(id) for the Qt side. The Alt test now drives tray.setAltHeld. The Ctrl+Q check counts s.quits, expects zero right after sendEvent and one after processEvents. It also asserts that only Quit carries a shortcut. I want a test showing that the four status kinds give four different icons, each stable across a second message. Another should check that the mirror gets exactly one publish at launch equal to the tray's model, and none for a duplicate report or an Alt change. It should also check that refresh republishes with the crash toggle re-read, and that activate for login and quit does nothing until the event loop runs. After that, login is toggled off from its fresh-install default and quit happened once. The no-status-item test should assert that no mirror handlers were ever handed out.

The model test file probably needs matching updates: a FakeMenu that supports a full rebuild plus per-id setters, and presentedItems for the Alt view. The AppMain includes for QAction, QEvent and QKeyEvent can probably go once TrayMenu takes over.